The simulator's description of a test stream image is called `StreamSpec`, and the tests, the shared harness and the stream generator tool all hold it in variables named `spec`. The name reads as if it were the format specification itself. In fact it describes how one generated image is laid out: version, boot type, record payload sizes, where the speed word sits, trailing bytes. Please rename it, and its default helper, to something that says it is a layout. This makes test code and the generator easier to read. Nothing the tests check or the tool produces should change.

Today every test that needs an image calls `Build(DefaultSpec())` or copies `DefaultSpec()` into a local `StreamSpec spec` and adjusts fields before building. Examples are `payloadSizes = {300, 700}` with `speedRecord = 2`, `version = 1`, or 700 payloads of 65536 bytes. The local `Build` wrapper passes it to `zem::sim::BuildStream`, which returns the bytes or fills an error string. `BuildStream` reads the struct field by field: version, payload sizes, trailing bytes, seed, the speed record and offset, and the speed word value. The wire-case file keeps the same struct in `Arrange::spec`, and the generator's `main` fills one from command-line options.

The problem is only the name. Every one of those fields is about where bytes go in one concrete image, and "spec" suggests the stream format definition. That is misleading when a test deliberately builds something off-format, such as trailing bytes after the last record or a version 1 file whose first count lands where a boot type would be. I will call the type `StreamLayout`, the helper `DefaultLayout`, and the variables `layout`. Test authors have to type these names, so they should say what the thing is.

I could add a `using StreamSpec = StreamLayout;` alias and move callers over gradually. But the set of users is small and all of it is in this tree: the tests, the harness, the generator and the builder. Two names for one type would keep the confusion alive. A straight rename across all of them is cleaner and the compiler finds every miss. The field names stay as they are. `payloadSizes`, `speedRecord`, `speedInRecord`, `version`, `bootType` and `trailingBytes` are already accurate, and renaming them would turn a naming fix into churn.

Besides this test file, the rename reaches the struct's declaration and `BuildStream`'s signature in the simulator. It also reaches the `DefaultSpec` helper, which probably lives in a shared test-support header and still needs a look, plus the `Arrange` member and every `a.spec.` lambda in the wire cases, and the generator's `main`. I also want to search for leftover "spec" wording in comments, error text or the tool's usage output. Any such text that means this struct should follow. The `Refuse` messages in `BuildStream` don't mention the name, so they need nothing.

The behavior must not move at all. `BuildStream` should still refuse versions other than 1 or 2, and still refuse payloads outside 1 to 65536 bytes. It should still refuse files past 2 GiB, a speed record that doesn't exist, and a speed word that doesn't fit in its payload, and fill with the same xorshift seed default. In `SendStream.BuffersShorterThanTheirHeader` the local is called `s1`, and it just needs its type changed.

No new test is warranted. The existing suite is the check: it should compile against the new names and produce identical results. The pinned details are the 85-byte image for one 5-byte record in `OneRecordOfCount4`, the image above `0xFFFFFFFF / 100` for the progress test, and the trace and callback orderings. If any expectation shifts, the rename touched more than names. The generator should also be run once, to confirm its default six-record image comes out the same.